A run-length coded BMP can claim an enormous picture while carrying almost no coded bytes. A few dozen bytes can ask for 2^25 pixels, which the decoder then builds once the rows are read. Such files should be rejected up front. The limit should be one that every picture honestly written row by row with runs and row ends still meets, so ordinary files keep decoding.

Today DecodeRle computes pixels as width times height. If that is at most twice the coded byte count n, it assigns the buffer and paints while reading. Otherwise it keeps the stretches and builds the picture only after all rows are read. That bounds the cost of a damaged file by its bytes. An intact file with a huge claim still gets its full buffer of palette colour 0, though, because nothing ties the claimed size to n. The only way to reach those pixels is the end marker or moves, which leave most of the picture unset.

I'll reject when pixels exceed a fixed multiple of n. The multiple is 128, the most a real encoder produces: a run of 255 pixels costs two bytes. The comparison is done in uint64_t so it cannot overflow. I considered capping absolute size instead, but that would refuse big legitimate pictures and still let tiny files demand far more than they encode. The doc comment needs to explain the bound.

The plain reference reader in the tests must apply the same limit, or the two will disagree on failure. The random test should also cover mid-sized pictures, not just tiny and enormous ones. It should work out "huge" from the real coded size, so the paths on both sides of the 2n and 128n thresholds get exercised.